When the grid spacing works out to about one pixel on screen, the grid draws a mark on every pixel and turns into a solid smear that hides the drawing. The grid should stay readable at that zoom, with marks spaced at least a few pixels apart.

Right now DrawGrid has two behaviours. If the spacing scaled to screen is finer than a pixel, it draws nothing. Otherwise it draws every grid mark. In the test case the view is 7000 by 3600 with a scale of 15, and GridSpacing is 15, so each mark falls one pixel apart. That gives 240 plus 466 lines packed edge to edge. The cause is that nothing checks how close the marks sit once the spacing passes the one-pixel cutoff.

I could raise the cutoff so dense grids are hidden too. But a grid that disappears as soon as you zoom out slightly is less useful than a sparser one. So I plan to keep only every n-th mark, choosing n so that the marks end up at least four pixels apart. At a spacing of one pixel that means every fourth mark, which gives 60 plus 116 lines. Because the kept marks are whole multiples of the spacing, they still land on real grid positions.

Things still to check:
- Spacings between one and four pixels should probably use the smallest step that reaches four pixels, not always four.
- The thinned marks should stay anchored to the same origin as before.
- The sub-pixel case must still draw nothing.

The test should keep the empty expectation for the sub-pixel case and pin down the new line count at one-pixel spacing.